The single-instance guard on Windows has two separate ways to hear from a later start: one callback for the "show the panel" window message and another for request lines. The program has to wire both, and a request line and a panel request are reported differently. It should take one handler that hears every later start as a line, with the panel request arriving as the usual show request. Also, when the single-instance mutex cannot be created, the reason goes straight to the system debugger. It should go to the program's own diagnostic output, so it can be checked.

Today `MutexInstanceGuard` is built from an identity and the main window title. It keeps two callbacks. `Listen` stores a no-argument `on_show_panel_`, which `AnswerMessage` calls when the registered panel message reaches the first instance. `ListenForRequests` stores `on_request_`, which answers request lines that arrive through copy data. `SendShowPanel` sends the panel message with a bounded `SendMessageTimeoutW`, and `SendRequest` carries a line and waits for the answer. The tests mirror this split: a `requests_` counter for panel requests, and a separate vector for lines.

The trouble is that the panel request is only a special case of a request. Keeping it apart means every caller sets up two handlers, and the Linux guard carries the same split through its listener, so both platforms pay for it. I want a single `Listen` that takes a line handler. The panel message then becomes just another way to deliver the show request. To allow that, the identity needs to carry the request text as well as the message number, and the guard keeps that text. `AnswerMessage` keeps its checks: the message must match, the guard must hold the mutex, and a handler must be set. It then calls `on_request_` with the show request and ignores the answer, because a window message has no room for one. I could keep the old callback and have the program forward it to the line handler, but then every caller repeats that adapter, and the guard still exposes two ways in. With `SendShowPanel` gone, `SendRequest` becomes the only way to send, and its "no window yet" comment moves there.

The second need is diagnostics. `TryBecomeFirst` calls `OutputDebugStringA` directly when `CreateMutexW` returns null. That path matters, because letting the copy run would dim the screen twice, yet no test can check it. So the guard should take a `DebugOutput&` in its constructor and write through it. This matches how other parts of the program are moving to report through one diagnostic output.

Several edge cases have to hold. A panel message that arrives before `Listen` still returns 0 and reaches no handler. A panel message, `WM_CLOSE` or `WM_ENDSESSION` sent to another top-level window of the program is left to that window. Copy data that is not a request still goes on to the window's own handling. A first instance that hangs in its handler must not hold up the second start. That test's handler now takes a line and returns "ok\n", and it counts locally instead of through the fixture. The test that checked a request line is "no request for the panel" loses its point, because there is only one channel now. It keeps only the check that the line is heard.

In the tests, `MakeGuard` passes the show request in the identity and a capturing `DebugOutput` that records lines. The fixture gets a default `hear_` handler that records what it hears and answers "ok". Where a count of panel requests used to be compared, the test compares the heard lines against that many "show" entries. Calls to `ListenForRequests` become `Listen`.

The new test should pin down the failure path. I create an event under the mutex's name, so that `CreateMutexW` fails because another kind of object holds the name. Then `TryBecomeFirst` must return false, and the debug output must hold exactly the one line "Could not create the single-instance mutex, so this copy ends." Callers elsewhere still need a look, because they have to pass a `DebugOutput` and use the merged `Listen`.